A logs package treats its encrypted copy as something it can rebuild for as long as the user's zip is still there. If that zip now sits where the encryption would refuse to read it, the copy cannot actually be rebuilt. It must then count as the last copy and must not be dropped for the size limit, a key change or a restart.

Today FirstSourceGone decides whether a package's upload files could be made again as they were. Its comment says that for a kept user's zip it only asks whether the file is gone or has become another file. A zip that still exists and is unchanged, but lies in a directory others can write to, passes that check. Yet the encryption step would refuse to open it. So the copy gets dropped while nothing can rebuild it. I want the zip judged the way the encryption judges it: the zip counts as gone whenever OpenUsersFileForReading refuses it, which also covers a missing zip. A separate identity comparison would only drift from what the encryption really accepts.

On the crash side, the inode, birth time and owner rules probably move into a WasReplaced helper. Packages that stamped nothing get a FirstUnstampedSourceGone hook, so the doc comment needs rewriting to match. For logs packages, the test should pin three states. A fresh package reports nothing gone. After others_write is added to the zip's directory, it names the zip. After that directory is removed, it still names the zip.